Two test helpers each build a loopback socket address, IPv4 or IPv6, with the same hand-written block that switches on the family and fills in a sockaddr_in or sockaddr_in6. One is the scripted RTSP server's listener and the other is a listener in a connection test. The copies can drift apart, and neither can take a port. I want a single shared way for tests to get a loopback address of either family, optionally with a given port, so the listeners stop repeating this logic.

Right now the scripted server's constructor zeroes a sockaddr_storage. It reinterprets that storage as sockaddr_in6 or sockaddr_in, depending on the ipv6 flag, fills in the family and loopback address, and records the matching length. It then hands these to bind and getsockname, calling listen in between. The Listener struct in the connection test does the same thing line for line. The port is always left at zero, so the kernel picks one, and getsockname reads it back. I'll lift this into an inline helper in the header, next to headerValue, inside the rtsptest namespace. It fills the storage, returns the length, and takes an optional port that defaults to 0, so both current callers behave exactly as before. I have it reset the storage itself rather than trust the caller to zero it, because the other test's struct member may not be zeroed when the helper is called. Returning the length fits how both callers already pass a length to bind and getsockname.

The connection test has to include the scripted server header and call the helper with its namespace prefix. The port parameter costs nothing for now, and it lets a later test aim at a known port without writing the block a third time. htons on 0 is still 0, so the ephemeral-port path is unchanged. No new test is needed. The existing IPv4 and IPv6 listener tests should keep binding, accepting and reporting a nonzero port through getsockname.